When several legacy MCP apps are connected at once, every tools/call is credited to whichever app ran initialize most recently. That name is used for the admission check and for the activity record, so one app's calls can show up under another app's name. Legacy requests that carry no client name also add a bare "An app" to the connected apps list. Each legacy app should be identified on its later requests through a session id returned from initialize. A request authenticated with an app's OAuth access token should be credited to that app. Requests that name no app should not mark anything as seen.

Today handle() runs transport() with an Exchange. On a 200 reply it takes exchange.client, or "An app" when that is empty. For a legacy request with a real name it stores that name in lastClient_, and then it calls markSeen with whatever name it ended up with. The name comes from clientNameOf: a modern request's `_meta` clientInfo, or params.clientInfo for anything else. A legacy ping, tools/list or tools/call almost never carries clientInfo, so each of them marks "An app" as seen. Legacy tools/call is dispatched with no client, so callTool falls back to lastClient_.get() for both provider->admit and the audit record. That is a process-wide "last initializer", and it is the cause of the misattribution when two legacy apps overlap.

The fix is to give initialize a way to name the caller of the requests that follow it. When a legacy initialize names its app and succeeds, I answer with an Mcp-Session-Id header from a sessions_ table that maps each session id to that name. Later requests that send the header are looked up there. lastClient_ stays only as the fallback for legacy requests with no known session. I also want requests carrying an OAuth grant token to be credited to the grant's app regardless of what clientInfo says. That needs the access grants passed into the front door alongside token_. Reading the request, its headers, `_meta`, the session id and the grant all belong together, so I move that into one readMCPRequest that returns either a refusal or an MCPRequest. I move the name extraction that implementationName and clientNameOf did into that module as well. The static clientName then becomes a thin wrapper over clientNameIn that still falls back to "An app".

I could bolt the session lookup onto the existing transport/dispatchModern/dispatch split. But that split already duplicates the tools/call and error handling per revision, and it carries the client through an out-parameter. Instead I restructure it as one pass. First whoIsAsking produces a Caller with a name and a named flag. Then a single dispatch returns an Outcome, shape() turns it into the revision-specific reply, and acknowledge() runs on 200. callTool takes a plain client name, so the lastClient_ fallback lives only in whoIsAsking. Its unknownTool flag becomes an Outcome kind.

The named flag carries the second fix. acknowledge returns early when the caller is unnamed, so a modern request without clientInfo, or a legacy one resolved through lastClient_, marks nothing seen. Such a call is still recorded under "An app" or the last client. A grant-token initialize opens a session but must not move lastClient_, because the grant names that app at every call anyway. The session header goes out only when the outcome kind is result. An initialize whose initializeResult throws becomes a failure outcome with a 200 reply, so it still sets lastClient_ if named but gets no session. An unknown or expired session id falls through to lastClient_.

The reply shapes have to stay as they are. Modern unknown tools get an invalidParams error, while legacy ones keep the refusal as a tool result. A HandlerError maps to invalidParams for modern requests and to internalError for legacy ones, matching the old catch-all. A modern unknown method, including initialize and ping, still gets a 404, and a legacy one gets methodNotFound in a 200. The header needs sessionHeader, Caller and the grants field on MCPServiceStores. validateModernRequest and isModernRequest probably need callers updated to take the parsed headers and RequestMeta.

Tests should cover the following. Two legacy apps initialize, and each gets a distinct Mcp-Session-Id. Each one's tools/call, sent with its own header, is audited and admitted under its own name. A call without the header goes to the last initializer. Legacy ping and tools/list with no name leave the client store untouched. A grant token credits the grant's app and leaves lastClient_ alone. The per-revision error shapes above stay unchanged.